When files are opened from outside (for example, from the command line) while the list's sort option is on, the first file named should start playing wherever sorting places it. The current-entry position should match that place. Today this case is not covered, so playback could pick the wrong row after sorting.

When files are opened from outside, they join the list and the first name given starts playing. With RowSort checked, the new entries are sorted into the list. In this test the names Zebra and Apple come in that order, and the expected list ends with apple before zebra. So the first name passed does not end up at the first new row. I probably need OpenFromOutside to find the requested track by its path after sorting, not by an index taken before it. Otherwise it would play Apple, or report the wrong Order.CurrentEntry. I still need to check how the sort and the choice of current entry are ordered in that code path.

A test should pin down three things. First, the sorted order in MList is first, second, apple, zebra. Second, NowPlaying.Detail is zebra, which is the first name given. Third, Order.CurrentEntry is 3, the row where zebra now sits. Both tracks are 40 long, so length has no part in the outcome.